When a document, page or folder is opened through the desktop's default application, the program only checks whether the opener could be started. On systems where that opener is a separate helper, it can start fine and then fail to open anything, and the user sees no message at all. Failures should be judged by how the opener actually ends, and the message should say which kind of failure it was, including the case where the only program found is this one. Fallbacks and the once-only message must still behave as they do now.

Today `start` returns a bool, and `startFirstInstalled` walks the candidate list synchronously. It skips programs that `hasProgram` rejects and returns true at the first `startProgram` that succeeds. `launch` combines that bool with the `failed` of an earlier step, tries the fallback when something failed (unless the fallback equals the first launch), and calls `reportLaunchFailure(form)` when a failure remains. The shell also remembers in an `itself_` member whether the last attempt refused to start this program itself, so the message has to read that state back.

The weakness is the bool. `openWithDefaultApplication` can only say whether the opener process was spawned. On the POSIX side, the spawned program in the grandchild can still end badly afterwards, and nothing reports that. I am reworking `spawnDetached` so the intermediate child can wait for the grandchild and pass its wait status back through the pipe. That result arrives later, so the shell interface has to report through a callback. The callback carries a `LaunchOutcome` of Started, Failed or Itself, and that value also replaces the `itself_` side channel. A blocking wait in the menu handler would freeze the form for as long as the opener runs, so a callback is the better fit. On Windows, `ProcessShell` simply calls `done` at once, because `ShellExecuteExW` already tells the result.

`startFirstInstalled` becomes recursive on a `std::span`. It drops leading candidates that are not installed and starts the first one that is. Its continuation either finishes with Started or recurses on the rest, passing along the outcome just seen as `lastTried`. When nothing is installed at all, the result is Failed; when every installed candidate fails, it is the last one's outcome. The lambda captures `shell` by reference and a subspan of the static candidate tables, which stay valid. `target` and `done` are copied, because the call may finish after `start` has returned.

`launch` has to keep its exact truth table. Its continuation captures `first`, `fallback` and the earlier `failed` by value and `form` by reference. A fallback runs only if it differs from `first` and something has failed, and then its own outcome alone decides the message. Otherwise the message comes when the first launch failed, or when an earlier step failed and no fallback exists. That preserves the old case where a fallback identical to a started first launch clears an earlier failure. The empty-target default-application case and `OwnClipboardViewer` answer synchronously through `done`. The trailing `return false` after the switch goes away, so I should check that the compiler stays quiet about it.

Beyond this file, the Shell interface and `ProcessShell` change signatures and its constructor takes a watch. `reportLaunchFailure` now takes the outcome. `mnuHilfe2_Click` moves its copy-failure check into the callback. `RecordingShell` gains a way to hold opener callbacks (`openersEndLater`) and release them later through `endOpeners`, and it reports Itself when asked. The help and catechism pages now resolve through `shippedPath`; whether that resolves the same shipped files as `programPath` still needs a look.

Tests should cover several cases. A deferred opener must show no message until `endOpeners` is called with a failure, and then exactly one. A candidate list must fall through to the next installed program after a failure, and with none installed the result must be Failed. A fallback equal to the first launch must not start twice, and an earlier failure must still be reported when there is no fallback. The Itself outcome must reach the message.